Names that are just a letter or number plus a one-character mark, such as "A线" or "3号仓", are not recognised as complete item names. When several such items share a trailing word, the cut between item and shared word goes wrong, and charts end up with poor labels.

In GroupWordCut I try cuts from c = shared − 1 down to 1. Because item is name.chopped(c), the shortest candidate item is tried first. A cut is accepted only if MatchSuffixAny finds one of the ends words at the end of the item, the match is shorter than the item, and rest does not begin with a choice, lead, figure or done verb. A name like "A线" or "3号仓" ends in a single mark character that is probably not in ends, so no cut is found for it. I could add 线, 仓, 库 and the other marks to ends, but that would also cut ordinary words like "生产线" and "仓库".

Instead I check the candidate item against an anchored pattern. It accepts one to three Latin letters, up to four digits, or one to three Chinese numerals, then an optional 号, then one mark character. On a match I treat the end as 1, which is always shorter than the item. Because the pattern is anchored, names like "生产A线" still fall through to MatchSuffixAny, and the verb check on rest still applies. A name with two mark characters, such as "3号仓库", matches only through the shorter candidate "3号仓". Tests should show that "A线产量…" and "B线产量…" cut to A线 and B线. They should also confirm that "3号仓" works, that a rest beginning with a verb is still rejected, and that unnumbered names behave as before.